When the pointer enters the glance window without moving inside it, for example when the window appears under a stationary cursor or the pointer jumps in, the caption button under the cursor does not highlight until the mouse moves. The hover state should be correct as soon as the pointer is inside the window.

Today `CCvGlanceWnd` binds only `wxEVT_MOTION` to `OnMouseMove`, with `wxEVT_LEAVE_WINDOW` going to `OnMouseLeave`. Hover tracking therefore starts only on the first motion event. `OnMouseMove` records `m_nHotButton` in `before`, hit-tests the caption with the event's coordinates, and forwards client-area moves to `caption.OnMouseMove`. A window that gains the pointer without movement never runs this path. I'll bind `wxEVT_ENTER_WINDOW` to the same handler rather than writing a separate enter handler, so the hot-button and repaint logic stays in one place.

Crossing events may carry the position where the pointer was before it jumped in, not where it is now. So for enter events I'll take the position from `ScreenToClient(wxGetMousePosition())`, and for ordinary motion I'll keep `event.GetPosition()`. A test should enter the window over a caption button without moving and check that the button becomes hot. It should also check that motion still tracks as before and that a later leave still clears the hover.